Getting a face ready for its first preview takes longer than it needs to. When the face has moving elements, the drawing that markers are looked up in is parsed only after the whole document has been parsed and its bounds worked out. It then runs next to the element reading, even though the drawing parse alone takes about as long as the document and its elements together. I'd like that drawing ready sooner for faces with moving elements, so the first preview can start earlier. Results should not change, including for faces cut to their bounds and for faces whose reading fails.

Right now `parse_metadata_with_drawing` first parses the `svg::XmlDocument`, then reads the face options and bounds. Only after that, and only when there are no errors, the bounds applied cleanly and `may_need_markers(*document)` says a moving element is present, does it start `parse_marker_drawing` on its own thread. The input is `marker_svg`, which is the bounded text if bounds applied and the original text otherwise. That thread overlaps only with the element reading. The drawing parse costs about as much as the document parse plus the element reading, so roughly half of it runs after everything else has finished.

The fix is to start the drawing parse before the document is parsed at all. At that point there is no document to ask, so I can only guess from the raw bytes. A cheap search for "<sprite", "<rotate" or "<orbit" will do. It can give false positives, such as the text appearing in a comment or a longer tag name, and that costs only a wasted thread. It should never give a false negative, since any moving element has to contain its tag name. I'd rather guess early from bytes than wait for the document, because waiting is exactly the delay I'm trying to remove.

The early drawing is parsed from the uncut text, so I can only use it when no bounds are applied, meaning `bounded` is empty. A face cut to its bounds still starts a new parse on the bounded text, as it does now. The early thread is then wasted, but the result stays correct. The conditions that decide whether a drawing is wanted at all stay the same: no errors, bounds not failed, and `may_need_markers` true. When the early guess fired but no drawing is wanted, the optional `OwnThread` is simply dropped. I need to check what `OwnThread` does on destruction: probably it joins, which would block the early error returns until the parse finishes. The lambda captures `svg` by view, so it must finish before the caller's text goes away. Joining guarantees that.

Tests should check that a face with a moving element and no bounds gets the same drawing as before. A face with bounds must get the drawing of the bounded text, not the whole one. A face whose text only mentions a tag, for example in a comment, with no real moving element must yield no drawing. Errors in the elements or the bounds must still be reported as before.